Dropping a model in another modeller's format (glTF, OBJ, FBX, Collada, 3DS, PLY, STL, DirectX .x) onto the main window should merge it into the scene as a whole. If it cannot be read, the user should see why and the scene should stay unchanged.

Today `HandleDroppedFiles` trims each path to 511 characters and takes its extension from `DropExtension`. Then it branches: `.trm` goes through `SaveModified` and `OnOpenDocument`, and the other known kinds take their own branches. Nothing treats the foreign formats specially. `OnOpenDocument` now recognises these formats through `IsForeignModelExtension`, merges them using `doc_.foreignImport`, reports failures and marks the document modified. So the drop path only has to route them there. I test with `OpenExtension`, the same function the document uses, rather than `DropExtension`. Extensions here range from one letter (`x`) to four (`gltf`), and `DropExtension` probably does not cover all of them. That needs a look. Because a merge does not replace the project, there is no save prompt. I put the check before the `trm` branch and `continue` afterwards.

The test should drop a malformed `.gltf` and expect one message box with the model count unchanged. It should then drop a small valid `.x` and expect one more model, named `lid`, with the document modified.